Scanned pictures of punched cards cannot be brought into the deck from the program. Today the deck gets cards only from files it can open or from a reading. Operators want a File menu command that reads cards from picture files and adds them to the deck. Before anything is added, it should show each card beside what was read, with any doubts, so a bad scan is caught first.

Right now the program class has openFiles for deck files, Save, and Save As, and its File menu is built in addViewAndFileCommands. There is no way to start from images. I will add a public importScans(paths) that takes file paths. That lets tests and other callers drive it without a file dialog. A private chooseScans opens a multi-select, non-native dialog and passes the chosen files on. An importAction() accessor exposes the menu action, so a test can find it or trigger it.

Every picture is read first. If one cannot be read or holds no card, the operator is told through refuseFile and the method answers false with nothing changed. That matches openFiles. Next comes a review dialog, and cancelling it also changes nothing. Accepted cards go into the console after the existing deck, one at a time, the way a reading's cards do, with a provenance record. Tests should pin down that nothing is added on refusal or cancel, and that cards append after those already present.